Forms that were saved with a default grid-interval count of 0 or less no longer load, because setting that count is refused with an error. Every stored value should be accepted and kept as it is. With a count of 0 the graph cannot be rescaled, so it should simply keep the picture it already has. Automatic scaling also has two visible faults. Stacked bars get a step that does not reflect how tall a stacked column really is. And when the step is rounded down, the highest value can end up above the top grid line, where it is drawn into the title.

Today SetDefaultYLegends throws EInvalidOperation for any value below 1. That guards AutoScale against dividing by m_defaultYLegends, but it also breaks loading of stored forms that carry such a value. I want the setter to store whatever it is given, so it can become a trivial inline setter in the header. The guard then moves into AutoScale, which returns at once while the count is 0. The return has to come before d.GraphType is assigned, so that a refused scaling leaves both the type and the step exactly as they were. The drawing probably hangs off the end of AutoScale, so nothing should be drawn either. A negative count still divides without failing and yields a negative step, for example Round(25 × 1.1 / -3) = -9. I leave that alone rather than clamping it, because clamping would change the stored value.

The stacked-bars step currently comes from Round((min + max) × (1 / 1.9) / DefaultYLegends × highestSeries). That is a guess from the largest single cell, not the height of a stack. What matters for stacked bars is the largest column sum. So while scanning the cells I also sum each point's column and keep the largest sum. I then use one formula for every graph type: Round(highest × 1.1 / DefaultYLegends), where highest is that column sum for gtStackedBars and the plain maximum otherwise. With 10 and 20 in one column, the step goes from 4 to Round(6.6) = 7.

The second fault comes from rounding. With values of 6 and a count of 5, the step is Round(1.32) = 1, so the top grid line sits at 5 while the data reaches 6. After YLegends is settled, if highest exceeds YStep × YLegends, I raise the step to Round(ceil(highest / YLegends)). I apply that correction only when there are no negatives and both YStep and YLegends are positive. Without those conditions, a negative count or the negative-value layout would give a meaningless comparison.

The tests should cover several cases. The stacked example moves to step 7 with labels 0, 7, 14. A single series of 6 and a stacked case of 3 + 3 should both end up with step 2. The old refusal test becomes one in which 0 is stored, nothing is drawn, and YStep and GraphType keep their earlier values, while -3 is stored, scales and draws.